Every document change makes the whole navigation tree anew. Editing one value, moving the cycle start, adding a step or renaming a program all rebuild every item. Each time, the branches the user opened or closed go back to their defaults, the selection has to be found again, and with many programs and steps every edit costs a full rebuild. Each kind of change should touch only the items it concerns. Open and closed branches should stay as the user left them, the selected step should stay selected, and only a new configuration should rebuild everything.

Right now the tree hangs on a single coarse hook. The document keeps a treeView pointer, and notifyViews ends up in documentChanged, which calls rebuild. Every step operation in the document (addStepFirst, addStepAfter, deleteStep, toggleCycleStart, renameProgram) calls notifyViews, the step additions right after their own announce. So the tree never knows what changed, only that something did. rebuild then restores the selection from the records, or falls back to the program or the base parameters. The tests lean on the same thing: they resize steps behind the document's back and call doc().notifyViews() to get a fresh tree.

The document already sends finer notices through announce, with kinds such as Steps, Name, Programs and Configuration, so the tree should listen to those instead. Through DocumentSignals it can connect configurationReplaced to rebuild, programsChanged to rebuildPrograms, and stepsChanged to updateSteps. A rename updates only that program item's texts, and value and cell changes only update texts. After that, notifyViews and the treeView pointer have no job left, and the notifyViews calls come out of the document's step operations. Adding more notifyViews calls would just keep the full rebuild, so that route is out.

The records have to live with their items, so a RecordItem owns its NavigationItem. When a program's step items are made anew, their records go with them, and the document must be told to forget them, just as the destructor now forgets everything. That makes the ordering in removeStepAt matter. It currently announces the Steps change before H02 is adjusted, and H02.setValue would then notify listeners while views still show a step that is gone. I'll adjust H02 quietly through valueRef against the remaining count, erase the step, and only then announce Steps.

In the test, giveSteps changes the steps behind the document, so it must announce a Steps change for that program itself. The calls to notifyViews either disappear (where giveSteps now covers them) or become an explicit tree()->rebuild(), so that the rebuild-fallback test keeps exercising restore and fallback. The benchmark setup announces Configuration after making its steps, and it now calls selectGroup instead of selectByData.

The new test must show which items survive each change. Pointer equality isn't enough, because a freed item's address can be reused by a new one. So I mark every existing item with a value in a user data role, and treat "kept" as found and still carrying the mark. The cases and what they must keep:
- a value and a cycle start keep everything;
- adding a step to the second program keeps the general item, both programs and the first program's steps;
- a rename keeps everything but changes the second program's text;
- the program list keeps only the general item;
- the configuration keeps nothing.

Some things must hold whichever case runs. The current item stays on the selected step, and that step's item is kept exactly when the program items are. The open state of the first ten items matches what it was before. The second program stays expanded, and the first program's first child stays collapsed. The last step's text carries the cycle-start mark exactly when H02 equals the step count. Each case runs between init and cleanup so the cases don't leak into each other.